The current order is spread across two places. The main screen window owns the order and menu tables, and a separate program-wide flag says whether an order is open. Each of these has to be kept in step by hand, for example when the window starts, when the order is reset or closed, and when the shift is found closed. Order state should live in one place on the program that both the main screen and the full-screen layout use. The tests should check the order there, so that "is an order open" and "what lines it has" cannot disagree.

Today `TForm_Main` builds its own `tables` from `program.folder`. That object holds `TKassa` for the order lines and `TMenu`/`TMenu2` for the goods list and the code lookup. Its constructor also resets `program_.pricing` and sets `program_.flags.OrderOpen` to false. The quantity limits sit in the form's anonymous namespace: `MinLineQuantity` of 0.0001, `MaxLineQuantity` of 9999, and the rule that 0 or below removes a line. So do the texts for a closed shift and a replaced menu. The order is therefore half in the window and half in `Program::flags`, and every path that opens or ends an order has to touch both.

I want one order object owned by `Program`, reached as `p.order`. It carries the tables and answers `isOpen()`. The form keeps no `tables` member. It reaches the order through a small `session()` accessor that returns `*program_.order`, and `loadMenuTables` and `buildDishCells` fill and walk `session().tables.TMenu` and `TMenu2`. The form could simply expose its tables and keep the flag in `Program`. I am not doing that because it leaves the two sources of truth in place, and the full-screen layout still has to reach the order through the main window. The order rules, meaning the quantity bounds and the dish data taken from a button slot, probably belong with the order object as well. The form then only turns a `ButtonSlot` into the dish it hands over.

In this test file the change is mechanical, but every check has to keep its meaning. `lineSummary` reads the lines from `p.order->tables.TKassa`. The dish-cell test still expects the goods list to hold only "Хлеб" while the lookup table holds three entries. "0,5" pressed with no order open must still leave the order closed and `SkipKeypad` false. After Cancel, the order must be closed and the total empty. A refused reset in `Form_Clear` must still leave the order open. The shift-closed and menu-replaced cases must still end with no open order and an empty `TKassa`. The full-screen layout's Cancel is forwarded to the main screen's reset and must close the order. The out-of-bounds keypad test must still find 9999 kept as the line quantity.

Some edge cases need watching. The form constructor no longer resets the pricing state or the open flag. Whatever now creates `p.order` must start it closed with empty tables before the main screen reads the menu, or the first-screen checks fail. Cancel in the full-screen layout goes through the main screen, so both have to see the same object. That holds as long as neither keeps a copy. When the shift is found closed at a press, the order must be cleared on the object itself and not only on screen.

Other call sites need the same move. The lock-timeout tests and the payment-screen tests read `p.flags.OrderOpen` and `p.Form_Main->tables` in the same way and switch to `p.order`. Anything else in the project that still names `flags.OrderOpen`, `pricing` or the form's `tables` needs a look. The compiler will point at most of them once the member is gone.

The tests should pin down the following. The open state and the line list come from the one object and agree after every open, reset, refused reset, payment and shift check. The quantity bound of 9999 is accepted as before. The menu split between `TMenu` and `TMenu2` survives the move.